Every dialog that remembers its window position repeats the same three lines. Each one creates a placement object, looks up the user configuration and applies the saved position, and each one has to include the configuration header just for that. The lookup and the null check should live in one place, so forms stay short and consistent, and a fix to the lookup only has to be made once.

Right now the TFormFormatoSorgenteCSV constructor builds a support::TFormPlacement on itself. It then calls support::ConfigurazioneUtente(), and only if that returns a configuration does it call support::ImpostaPosizioneForm with it. The same pattern is copied into the archive dialogs, the customer list, the table search and the user-field windows. The only differences are whether the pointer is const and what it and the placement member are called. That copying is also the only reason these files include Support/Configurazioni.h.

I want a helper next to ImpostaPosizioneForm in the placement code that takes the window, creates the placement parented to it, applies the saved position when a user configuration exists, and returns the placement. This form then assigns FormPlacement from that call and drops the Configurazioni.h include. The placement source picks up that include instead. I keep it as a plain factory function rather than giving TFormPlacement's constructor a configuration lookup, because ImpostaPosizioneForm stays usable with an explicit configuration. The case with no user configuration must behave as before. The placement is still created and returned, and only the positioning is skipped. A test should check both paths. With no configuration there should be a non-null placement owned by the window. With a configuration the window's saved position should be applied.